Uploading from a device builds each step's record, with its variable, index, message, response code and link-lost flag, as a separate value and then copies or moves it into the report's list of steps. With long variable lists this is wasted work on every read. Each upload step should be filled directly where the report keeps it, with nothing else about uploads changing.

Today the overload of DeviceJobs::Exchange that takes a caller-kept CommandOutcome builds a local Step, fills in the variable, index, message, response code and link_lost, and returns it. Upload already reuses one outcome across all reads so that its lists keep their room. It then takes the returned step, checks ok and index, and pushes it into report.steps by move. The step is assembled in one place and then handed over to another. I want the step written in place. The outcome-taking overload becomes void and takes a Step& to fill. Upload emplaces an empty step at the back of report.steps and passes that reference in. The three-argument overload keeps its signature and only wraps the new one with a local Step, so its callers don't change.

One edge case: when index is negative the function returns early, leaving just the variable set. The step still ends up in the report, exactly as the returned one did before. The reference comes from emplace_back and is used only before the next emplace, so it can't be invalidated by a reallocation. It is also only read before the next iteration, and I copy link_lost into a local before calling Moved anyway. The header declaration and its comment need updating. Any other caller of the four-argument form still needs a look. A test should check that the upload report has one step per variable until a link loss stops it. It should also check that negative-index entries still record only the variable.